Opening a link or transport today picks up its options from the settings file on its own, and it shows its own open-error box. That is why a command-line run with --port has had to work through a temporary settings copy, and two runs from the same folder at once can get in each other's way. Opening should take its options from the caller, and the windows should show the error themselves. Separately, clearing a link session's state handler can return while another thread, such as a transfer's, is still inside the old handler. Once clearing returns, no call may still be running, and a handler must still be able to replace itself.

Today `LinkSession::Open()` and `Transport::EnableCommPort(true)` take no options. They probably read the line settings, timings and port choice straight from `Settings`. `comstream` is built from a port number and turns it into a device path itself. Because of this, anything that wants different options for one run has to change what the settings file says. The CLI's `--port` does this through a settings copy, which is the leftover its test currently checks is removed. I want opening to be handed a ready-made options value. Then `--port` only builds options, and two sends from the same folder can run side by side without writing anything.

One alternative is to keep the no-argument `Open()` and add an overload. That would leave two paths to maintain and keep the hidden settings read alive, so I am replacing it. Callers that really mean "as the settings say" will pass `ReadLinkOptions()`. `TransferEngine` likewise takes its `ReadTransferOptions()` from outside. `EnableCommPort(false)` becomes `ClosePort()`. `comstream` takes a path, and `PortDevicePath(n)` makes the number-to-device mapping explicit where tests still think in numbers. The open error stops being shown by the link: `TermWin::SetupWindow` shows `LastOpenError().Message()` on `CurrentUi()` when the open fails. The CLI can then report the error in its own way.

The tests should keep checking what they checked before without repeating that boilerplate. So the test support header gets a helper, `OpenAsConfigured`, that opens a Transport or a LinkSession as a window would: settings-file options, and an exclamation box on failure. `FailedOpenSaysOnceAndNamesTheDevice` still expects exactly one message naming the device. The Transport tests that count `ui.messages` keep their expectations. Every call site in the session, transport, transfer-runner and CLI tests moves to the helper, and the device checks use `comstream(PortDevicePath(n))`.

The state handler is the other half. A transfer calls `SetBusy` on its own thread, and that fires the handler. The window clears the handler when it closes, then tears down whatever the handler touches. If clearing only swaps the function under a lock, a call already in flight keeps running against freed state. Clearing must therefore wait until no call is in flight. The catch is a handler that replaces itself from inside its own call, on its own thread. A plain wait there would deadlock on itself. So the wait has to skip the calling thread, for example by recording which thread is running the handler and waiting only when the caller is someone else. I also need new calls to see the cleared handler, so no call starts after clearing returns.

The edge cases to pin down follow from that. Clearing from a second thread while the first is mid-call must block until the call ends. Once it returns, `inside` is false and exactly one call has completed. A later `SetBusy` on the main thread must not invoke anything. A handler that calls `SetStateHandler({})` from within itself must return normally and be counted once. After that, no further call happens for the following state change.

The new test `StateHandlerClearedOnlyOnceNoCallIsInFlight` covers both. One part has a transfer thread and a handler that sleeps 50 ms while flagging that it is inside. The other has a self-replacing handler driven through `SetBusy(true)` and `SetBusy(false)`, with the call count expected to end at 2. It needs `<atomic>` and `<thread>`. In the CLI tests I add a case with two concurrent sends on two ports. Both must succeed, and the settings file must keep its content and modification time, with no temporary file left behind.